Headless prompters that must never ask the user anything, such as the silent one here and the benchmark prompter, each repeat the same seven stubs for inputText, inputTwo, inputDate, chooseOpenFile, chooseSaveFile, chooseFolder and chooseTable, all returning false. The refusal behaviour should be written once and shared, so these prompters only describe how they report messages and answer questions.

PrompterMuto derives straight from qg::Prompter, so it has to override every pure virtual. Only info, warning, error and question carry real behaviour. Here messages go to standard error through riporta, and question answers Cancel when the Cancel button is offered and No otherwise. The other seven overrides just return false. BenchPrompter in the benchmark code has the same seven stubs, and any new non-interactive prompter would copy them again. I will add an intermediate base, qg::PrompterSenzaScelte, in core/common. It implements those seven input and choice methods as returning false and leaves the message and question methods for subclasses. I prefer this to giving the defaults to Prompter itself, because then the interactive prompter stays forced to implement every dialog, and a forgotten override there still fails at compile time.

PrompterMuto and BenchPrompter then inherit from the new base, include its header instead of Prompter.h, and drop their stubs. Their own info, warning, error and question stay as they are. The signatures in the base must match Prompter exactly, including the QDate and QStringList parameters, so it has to include what they need. A small test should check that a PrompterSenzaScelte subclass returns false from every input and choice call and leaves its out-parameters unchanged.